Each port's line state currently lives in a fixed array on the core owner. Everything else a port needs (its virtual port, link and worker) is owned by the port object. The line state should be owned by its port too and reached through the same owner interface, so that a port is self-contained and tests can use it the same way.

Right now `CPortOwner` exposes a public `m_line` array indexed by port number. `CPortLink::GetLine`, `CPortEvents`, `CStartStop`, `InitList` and the worker tests all index into it directly. `GetPort` and `GetWorker`, by contrast, are virtual accessors that delegate to the port object. So the line state is the odd one out, tied to `PORT_COUNT` rather than to the port. I'll move a `CLineState` into the port class and give it a `Line()` accessor. I'll add a pure virtual `Line(int)` to the owner, implemented in both concrete owners like `GetWorker`, and replace every `m_line[...]` use with it.

Lifetime matters here. The worker's thread reads the line state through the link, so `m_line` must be declared before `m_link` and `m_worker`. That way it is destroyed after the worker joins. Tests should still pass unchanged apart from reading through `Line(PORT)`, covering the flow-control and throttle paths.